When a world is seeded from animal files whose creatures have no species name, every founder falls into one nameless species. The species tree then holds empty labels, and a file name with a comma, space or parenthesis breaks both the species table and the tree. Each founding file should count as its own species, labelled after the file, and its daughters should name it as their parent. Labels should be escaped so the CSV and Newick output stay valid. Reports should also count animals that arrive from or leave for another world. That count must survive saving and reloading, but must not change the world hash.

Today `Found` and `SpeciesDiversity` key species on `c->Name`. Creatures read from animal files carry no name, so all of them land in `current_` under the empty string and become a single emergence. `Label()` returns that empty name, and `Newick` writes it straight out, which gives nodes like "(:" or ",:". The several-founder root is a bare ")" with no label. `SpeciesCsv` also writes names and parent labels unescaped, so a file name such as "my animal, (2).viv" splits a row into extra columns.

The fix is to key species on the creature's species label rather than its raw name. I expect `SpeciesLabel()` on the creature to give the name when there is one and otherwise the base file of origin; the creature side of that needs a check. `Found` and `SpeciesDiversity` both switch to it, so founders from different files stay apart and diversity counts them apart. Births presumably already flow through the parent's label, which lets daughters point at their founding file. I also make `Label()` fall back to "unnamed" for an empty name, so no output ever carries an empty label. The CSV name column gets the same fallback.

I keep escaping at output time rather than sanitising names, because the file name is the honest label. CSV fields are quoted when they hold a comma, a quote or a line end, with quotes doubled. Newick labels are single-quoted when they hold whitespace or one of ()[]':;, with apostrophes doubled. The multi-founder root becomes ")founders" so that no node in the tree is unlabelled.

Migrants are the second need. `Depart` and `Arrive` bump new `departures_` and `arrivals_` counters, and `Report` copies them into `TSpeciesStats` and resets them with the others. `Depart` counts the animal before its early return on an unknown name, since the animal did leave either way. The counters have to persist in `Bytes`, so `FromBytes` now takes the file's format version and reads them only from version 2 on. Older files load with zeros. Callers in the world file reader must pass the version. `Bytes(forHash)` leaves the counters out of the hash because they only report. It also blanks founder labels that are file names, in the same way the creatures' files of origin stay out of the hash; the test for that is any character that is not a letter, since species names are letters only. I add `AgreesWith` so that loading can confirm the history's living species and member counts match the world's animals. An empty history agrees with anything, which covers worlds saved without one. Where it gets called from still needs a look.

Some edge cases need care. An empty name passes the all-letters test trivially, which is harmless because there is nothing to blank. `AgreesWith` compares the number of emergences with `Alive > 0` against the number of distinct labels, then checks each label's member count through `current_`.

Tests should run a simulation seeded from two shipped animal files and check the following: the founders are exactly the two file names, daughters exist, no empty labels appear, and the tree ends in ")founders;". A hand-built case with an origin like "dir/my animal, (2).viv" should pin down the exact quoted Newick and the quoted CSV fields both as a name and as a parent. The existing byte round trip should pass the format version.